Picture files with extensions other than PNG or JPEG are handed to DevIL. A damaged header in such a file can make its readers take whatever memory the header claims. Only PNG and JPEG should load. Every other name, including one with no extension, should be refused with a clear reason that says pictures must be PNG or JPEG files.

Today GetPictureFormat sends png and jpg/jpeg/jpe/jfif names to our own PNG and JPEG readers. An empty extension gives Unknown, and any other extension goes to DecodeWithDevIL. DevIL is already kept away from PNG and JPEG because those readers hang. Its remaining readers trust a damaged header's sizes and allocate accordingly, so a small tga can demand huge memory. I could try to bound allocations inside DevIL or add size checks before calling it, but that means policing a reader we don't maintain. Dropping DevIL as a reader is simpler, and it stays in use only for writing.

I'll fold DevIL and Unknown into a single Other format. DecodePicture gets one reason for it: "file type not supported (pictures are PNG or JPEG files)". That reason covers both unknown extensions and names with no extension. DecodeWithDevIL and its declaration go away. The header comment needs rewording, and the fuzz corpus entries for picture_devil should be dropped. The routing test should then expect c.tga, a png named a.tga, and the bare name "a" all to fail with that reason.